The clock check runs the main window's three clocks for a few seconds and compares their periods with the goals. It does not build those clocks the way the game does, though. It drives its own timer set through a private message window, so a pass says little about the clocks players actually get. Clocks can now also report that their ticks no longer reach the thread, and the check ignores that. The check should run the game's own clocks, built the same way, and fail whenever one of them breaks.

Today the check makes a message-only STATIC window and hands it to `win32::TickTimers` with a private `kTick` message and the list of periods. It enables each timer and pumps messages. For each `kTick` that `takeTick` accepts, it pushes a timestamp into `ticks[wParam]`. The report then takes the mean and the 99th-percentile deviation per clock, labels the clock kind from `timers.highResolution()`, and destroys the window. The game goes another way. `FrontEnd::makeTimer` builds one `TickTimer` per timer definition, from the instance and `intervalMs`, with a tick callback. So the check measures a path the game never takes. I should look at whether `TickTimers` still has any other user once this check stops using it.

The clock is also gaining a failure report, for when its ticks can no longer reach the thread. `FrontEnd` answers it through `clockFailed`, which reports the error and ends the program with the runtime-error status. A check that only counts ticks would see a broken clock as a stall at best. At worst it would see nothing, if the clock broke after collecting enough ticks.

So I build the clocks as the game does. First I call `TickTimer::registerClass(instance)` on the module handle. Then I make one `TickTimer` per period and keep them in a vector of `unique_ptr`s. Each tick callback appends `nowMs()` to its own `ticks[i]`. Each failure callback prints the report and sets a `failed` flag. The clocks start only after all of them exist, so none gets a head start while the others are still being built. `TickTimer` probably owns its own window and window procedure. The pump therefore just dispatches every message and no longer filters by message id, and `kTick` and `DestroyWindow` go away. The clocks are freed when the vector goes out of scope at the end of `main`.

The loop now also stops as soon as `failed` is set, and `ok` starts as `!failed`. A broken clock then fails the run even in the default loose mode, which the header comment now lists next to a wrong period, a stall or a runaway clock. The ticks gathered before the failure are still printed, which helps in diagnosis. The clock-kind line now asks `clocks.front()`. That assumes every clock makes the same choice between high-resolution waitable timers and waitable timers at 1 ms, which seems likely since they share one class. It also assumes there is at least one definition. The main window has three clocks, but I should check whether the earlier code guards against an empty list, because `front()` on an empty vector is undefined. The failure callback takes a `std::string`, so I include `<memory>` for the pointers, and `<string>` reaches this file through the timer header.

Alongside this, the window-class registration in the form and picture code moves into a shared `registerWindowClass` helper. The timer's own class registration probably uses that same helper. The check should pin down three things. A clock that reports failure makes the program exit with 1 and print its report. Clocks that behave pass the loose mean bound. `--strict` still applies the 0.5 % mean and 2 ms 99th-percentile goals.